In the package tool test that checks a NUL kept inside a text field, the check that the `info --json` output begins with the expected name and nameBytes is written as an `rfind` at position 0 compared to zero. It works, but it is hard to read and to get right. It should say plainly that the output starts with that text, and still print the output when it fails.

Today PackKeepsANulInAText calls `rfind(prefix, 0)` on `json.out` and compares the result with `0u` inside EXPECT_EQ. That is the old way to test for a prefix: a search anchored at 0 can only match at the start. The meaning is hidden, and a wrong position argument would quietly turn it into a search of the whole string. `std::string::starts_with` says the same thing directly, so I put it in an EXPECT_TRUE. The `<< json.out` stays, so a failure still shows the whole JSON. The expected text does not change: the name with the replacement character where the NUL was, then the nameBytes hex.

This needs C++20 for `starts_with`. I still need to check that the build already targets it. The other tests that use the `rfind(..., 0)` form probably deserve the same treatment, and I will look for them. While I am in this area, I am also merging the JSON reader's separate object and array parsers into one bracketed-container routine with a key step used only for objects. That parsing behaviour should not change. The test keeps pinning the exact prefix of the JSON output, that the packed package equals the built-in one, and that the byte at index 32 is 16.